The benchmarks still prepare the frequency range the old way. They reset Sweep, set its curve labels, write p1 = 10 and p2 = 40000 into its shared store, and recompute the range. Sweep no longer keeps that module-wide state. xF and Archive now take the range explicitly, so the benchmarks no longer build. They need to compile again and keep measuring the same default 10 Hz to 40000 Hz sweep over columns 0 to 1440, without depending on hidden global state.

Right now SetUpRange resets the Network, loads its defaults and then fills Sweep's global store with the range. SomeOmegas, BM_ArchiveSweep and BM_DirectSolveSweep all call the two-argument xF, or Archive without a range, and read kp1 and kp2p1 from that store. Sweep now exposes AxisOf(p1, p2), which returns an Axis with the logarithms precomputed. xF takes that axis, and Archive takes it right after the curve list. The Reset, Writable, RecomputeRange and SetCurveLabels calls have to go from the benchmarks.

The range never changes, so I'll build a single file-level constant, Range = Sweep::AxisOf(10, 40000), and pass it wherever a range is needed. SetUpRange is left with only the Network reset and load. I could build the axis inside each benchmark, but a shared constant keeps every benchmark on the same axis. It also keeps the log computation out of the timed loops, which is where the old RecomputeRange call sat too. AxisOf only fills in the logarithms when both ends are positive, and 10 and 40000 both are.

The sweep bodies should keep the same sizes and arguments. SomeOmegas still spreads 64 points over 63 steps. The archive call keeps Columns, 488, 488 and true, and the direct-solve loop still runs 0..Columns. SetItemsProcessed is unchanged, so the numbers stay comparable with earlier runs. The name SetUpRange is now slightly misleading, but I'll keep it to limit churn. There is nothing new to assert here. The FastXmit tests already pin xF against the axis-based Columns stepping, and the benchmarks only need to build and run.